A client can keep a reference to a browser's main frame after the browser has closed and been released. The frame still points at the browser, so a later call to LoadURL, GetURL or GetBrowser on that frame touches a browser that no longer exists and can crash. A frame that outlives its browser should be harmless: it loads nothing, reports an empty URL and returns no browser. While the browser is still open, a held frame should keep working as it does now. Client code should not have to track browser lifetimes itself to use frames correctly.

Today `Frame` keeps a raw `Browser* browser_`, with the comment that the browser owns the frame. `Browser` holds the frame as `frame_` and builds it in its member initialiser list. `LoadURL`, `GetURL` and `GetBrowser` all dereference or hand out that raw pointer. Once the browser's close path destroys the window and erases it from `g_browsers`, the last reference can drop. Any frame a client still holds then points at freed memory.

My plan is for the frame to hold a `CefRefPtr<Browser>`. That makes a reference cycle, and I break it on close by clearing the frame's pointer in the same place the window is destroyed and the browser leaves `g_browsers`. I prefer this to a weak pointer or a global lookup by id. The refcount helpers support no weak references, and a lookup would need a map that can be read off the UI thread. Frame methods can run off the UI thread: `LoadURL` already posts its work to the UI thread. So the pointer gets a small mutex, and each method copies it under the lock before using it. `LoadURL` then captures that copy in its lambda. With no owner, `LoadURL` returns early, `GetURL` returns an empty string and `GetBrowser` returns null. The cost is that a browser that never closes is held alive by its own frame, but closing is what should end its life anyway. Any other `Frame` members that use `browser_` still need a look so that they also go through the locked copy.

There is a construction-order trap. `CEF_IMPLEMENT_REFCOUNTING` puts the count as the last member. If `new Frame(this)` runs in an initialiser, the frame's AddRef on the browser happens before the count is built, and the count's own initialiser then wipes it back to zero. So the frame has to be made in the constructor body, with a comment there. The refcounting macro's comment should also spell out this rule for other classes.

A test should keep a frame past the browser's close and check that `LoadURL` logs nothing and posts nothing, `GetURL` is empty and `GetBrowser` is null, all without a crash. It should also check that the browser is really freed after close, so the cycle is broken, and that a held frame keeps the browser usable while it is open.